A few source and test files have drifted from the project's formatting rules. One condition is wrapped where it would fit on a single line, trailing comments are misaligned, and one include is out of alphabetical order. The code should be formatted the way the project's formatter produces it, so later diffs stay clean and free of whitespace noise.

In the loader, the check that reports "The last record is incomplete and was left out" is split across two lines. The whole condition, testing cutOffAt_ against npos, first_ or rows below parsed_.rowCount, and not endOfDataBefore, fits within the column limit, so the formatter would keep it on one line. The trailing comments on dataStart_ and cutOffAt_ are padded further out than the neighbouring member comments. I am only changing whitespace here. The condition and its operands stay exactly as they are, so the rule for when the cut-off diagnostic is emitted does not change.

The other touched files need the same treatment. The ListFiles include moves into sorted order among the items headers. Long test initializers are split one field per line. Adjacent string literals such as "\xB0" "C" are broken at the literal boundary. That split is not needed to keep \xB0 from being read together with C as one hex escape, since the literals were already separate. No behaviour changes, so the existing loading and window tests should pass unchanged. No new test is needed.